Several sources, including the Areawright window tests, no longer match the project's formatting style. Some lines run past the column limit. Tag lists and multi-line string expressions are wrapped by hand in ways the formatter would not produce. Elsewhere there are unsorted includes and uneven spacing before trailing comments. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with the configured style so that a formatter pass leaves them untouched, with no change to what any test checks or how the code behaves.

The window test file has four kinds of hand-wrapped code that the formatter would wrap differently. The first is the long brace list of command tags that must start disabled when no picture is loaded. The second is the table of missing-picture cases with their expected messages. The third is the inline HTML page built around the case's src. The fourth is the shell script written out as a fake favourite browser. Two EXPECT_EQ calls on prompt texts are also too long. None of these are wrong in behaviour. They just don't match what the formatter produces, so any run of it churns these lines.

The cause is simply that these lines were written or edited without the formatter being applied. The same drift shows up in neighbouring files. The main form source has a long setShortcuts call, a hand-packed toolbar initializer list, and one-line case bodies for the preview commands. The side panel test has unsorted includes and extra spaces before trailing comments. The new-project test has a one-line struct definition. I'm treating this as one style pass across those files rather than a behavioural fix.

I could hand-tune each spot to something I find prettier. That would just drift again on the next formatter run. The point is for the formatter's output to be the fixed point, so I accept its layout even where it looks odd. One example is the column-aligned tag list in the disabled-commands test. Another is the way the browser script's concatenation breaks around the + operators, with an adjacent literal pair continued on an indented line. I'm not rewriting any expression into a different form, such as a QStringList join or a raw string. That would change code, not formatting, and could alter the bytes a test compares against.

The part that needs care is string content. Adjacent string literals are concatenated by the compiler, so splitting them across lines is harmless only if no literal is itself broken. Every fragment must stay in order and intact. In the browser script, ".part\"\n" and "mv \"" must remain neighbours with nothing between them. The out.toUtf8() pieces must stay in the same positions. In the "not a file on this computer" message, the three literal fragments must still join to the same text the window reports. The HTML written for each case must still put c.src between the same quotes. The two initializer-list loops must keep exactly the same tags in the same order. That includes the zero separators in the toolbar and context menu lists, since those become separators.

On the other files, moving the XRFiles include into sorted position should be harmless, but it's worth a glance that no header depends on include order. Splitting the preview case bodies onto several lines keeps each null check on m_preview and each break. The expected string results in the tests are untouched.

For verification, nothing new needs testing. The existing suite should pass unchanged, because no assertion, expected message or tag set differs. That is the real check that no literal got mangled. Beyond that, running the formatter again over these files should produce no further edits, which is what I'll check before calling this done.